The CPU header carries a block of compiler-tuning macros at its top. These cover forced inlining for optimised builds, GCC per-function optimisation attributes for the threaded run loops, and an optimiser-opacity helper. That block is mixed in with the Z80 model itself, which makes the header harder to read and means other files cannot use the same tuning without copying it. I would like the tuning kept in one shared place that the CPU header includes, with the same effect as today. A few comments also quote profiling percentages and past costs that may go stale, and they should state the reasons without those figures.

Right now the header defines SMS_Z80_INLINE itself. Under __OPTIMIZE__ it becomes gnu::always_inline plus inline, and otherwise it is plain inline. The header also defines SMS_Z80_THREADED_LOOP and SMS_Z80_THREADED_LOOP_HARDWARE, but only if SMS_Z80_THREADED_LOOP is not already defined. On GCC but not clang these turn off gcse, tree-slp-vectorize and store-merging, and the hardware variant also asks for ira-algorithm=priority. On other compilers both are empty. Last comes SMS_Z80_OPAQUE, an empty asm that takes the value with a "+r" constraint on GNU compilers and does nothing elsewhere. None of this is about the Z80 itself. It is knowledge about the compiler, and it sits right before the opcode X-macro list and the Cpu class.

I plan to move the whole block, including its explanatory comments, into a new header next to the existing z80/ includes (flag_tables.h, parity_table.h, profile.h). The CPU header will include it at the spot where the block sits now. I want to keep every definition exactly as it is, the #if !defined(SMS_Z80_THREADED_LOOP) guard included, because a build may predefine that macro to turn the attributes off. The new header needs its own include guard or #pragma once, because a later user may include it next to the CPU header. I also have to confirm that nothing between the top of the file and the old block depends on these macros. That seems likely, since the old block came right after the includes. I could have left the macros in place and only tidied them, but a separate header fits the existing pattern of small z80/ headers and lets other translation units share the tuning.

I will also reword two comments. The GetAF note on reading A and F as two bytes currently points to "most of PUSH AF's cost, before". The Q-latch note on the stored mode gives "some 15 %" of the profile's time. I will keep the reasons, which are that a merged 16-bit load stalls on store forwarding and that the per-instruction clear is costly, and drop the figures and history, which will not stay true.

This change should not alter behaviour, so the checks are builds and existing tests more than new tests. Optimised and unoptimised builds should compile under both GCC and clang. The SMS_Z80_THREADED_LOOP override should still work when it is predefined. The CPU test suite should pass unchanged. If there is a benchmark, it should show no slowdown, because a missed attribute would quietly cost the run loop its register allocation.